Log lines from the proxy's forwarding code, and from other modules, carry their source twice or carry the wrong one. A trade forward failure is logged under the fixed "trade_api" logger, with the request's log tag repeated as a bracketed prefix inside the message. An auth failure is filed under "trade_api" too, with "[auth_api]" written into its text. Each log line should name its real source once, as the logger name, and the message text should hold only the event. Then logs can be filtered by logger and read without the duplicated bracket noise.

In this file a LOGGER constant set to "trade_api" is passed to every log::warn and log::error call. Each message then starts with a bracketed tag. In send_trade that tag is fr.log_tag, filled in as the first format argument. In forward_auth it is the literal "[auth_api]". So an auth forwarding failure is filed under the trade_api logger, and any forward whose log_tag is not "trade_api" is filed under the wrong logger too, with the real source hidden in the message body. The logger name and the bracket say the same thing, or else they disagree.

My fix is to make the real source the logger. In send_trade I pass fr.log_tag as the logger for the connect, timeout, partial-retry and default cases, and drop the "[{}]" prefix and its argument. In forward_auth I pass "auth_api" directly. With that, LOGGER has no users left here, so I delete it and avoid an unused-constant warning. Another route would be to keep LOGGER and only strip the brackets, but that would drop the tag from the output entirely and file auth errors under trade_api, which is the problem I am fixing. fr.log_tag has to work as a logger-name argument. That probably holds, since log::warn already takes a string_view constant here, but I should check how the logger handles arbitrary dynamic names.

The same convention should hold elsewhere. Other modules that keep a LOGGER of "trade_api" or "trading_calendar" still repeat "[trade_api]" or "[calendar]" in their messages. Those prefixes go, and the calendar logger is renamed to "calendar" so its name matches the old tag. state_store embeds the mode inside the tag, so there I build the name as "state_store:" plus mode and drop the mode format argument. Any format-argument miscount would make fmt throw or mis-render, so I will count placeholders against arguments in every call I touch.

A test should pin down a few cases. A connect failure in send_trade should still return 503 with CLOUD_DOWN_ERROR. A timeout should still give 504 with READ_TIMEOUT_MSG. A partial read on the first attempt of an idempotent request should still retry once, and other failures should give 502. If log capture exists, the test should also check that the logger name equals the request's log_tag and that the message no longer starts with a bracket.